Starting vespera without /AUTO on a machine with no display quietly switches Qt to its offscreen platform and builds the whole application before it refuses. It should instead refuse straight away, with the same message and exit code 2, before any application startup happens.

Today `main` calls `FixClockFromEnvironment`, then `UseOffscreenWithoutDisplay`, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Then it builds `TVesperaApplication`, and only then asks `RunsWithoutDisplay` whether the platform is offscreen or minimal. So a plain run with no display goes through application construction on a platform that was only chosen for the unattended case. I want to refuse before any of that. The environment test already exists inside `UseOffscreenWithoutDisplay` as a lambda, so I'll lift it into a public predicate in the header, state it positively, and use it both there and in `main`. That way the two places can't drift apart.

The later `Headless && !Unattended` check must stay. Someone can still name offscreen or minimal explicitly through QT_QPA_PLATFORM, and the early test treats any non-empty value as a named platform. Both exits will share one helper so the message and the code 2 stay identical. An empty variable still counts as unset. Tests should pin three cases:
- Nothing set and no /AUTO: exits 2 with the message.
- QT_QPA_PLATFORM=offscreen without /AUTO: still exits 2.
- /AUTO with nothing set: still gets offscreen.